Every launcher process starts the Windows window system at load time, even when it never shows a window. The cause is that the hyperlink control pulls in the common controls library directly. This is wasteful, and it affects launches on a window station that shows nothing. The common controls should be loaded only when a link is actually shown. A launch that ends at once, such as one where no Java runtime is found, should not touch the window system before it exits.

Right now HyperlinkControl::initialise calls InitCommonControlsEx with ICC_WIN95_CLASSES and then creates the TOOLTIPS_CLASSW tooltip. A direct call like that makes comctl32 a static import of the executable. Loading comctl32 starts the window system in every launcher process, including ones that fail before any dialog appears. I want the binding to happen only when a link is initialised. So I'll add loadTooltipClass. It calls LoadLibraryW on comctl32.dll, looks up InitCommonControlsEx with GetProcAddress, and stores the module in a UniqueModule member, commonControls_. Keeping the module in a member means it stays loaded for the tooltip's lifetime and is freed with the control. Calling it again is a no-op once the module is held. If loading fails or the export is missing, I just skip initialisation and let the tooltip creation proceed as before. I'll add a comment on the member explaining why it exists, so nobody "simplifies" it back into a direct import.

For testing, the missing-runtime test currently risks a dialog. The child-process helper needs a desktop option that sets lpDesktop, and ChildOptions gets a desktop field for it. The test then runs the launcher on a window station that shows nothing and checks two things: the launch fails with kFailed, and it does not time out.